Loading a large notes file is slow because every data line is turned into a note one after another on a single thread. Loading should use both cores of the machine. It must still give exactly the same notes, IDs, shared texts and messages, in file order.

Right now RecordReader::read does two things for each data line. It turns the fields into a TNotiz, and in the same call it shares the Kategorie and Sichtschutz texts and scrambles plain private texts. That second part depends on the reader's state and on the lines before it. Turning fields into texts is most of the cost of loading, but because it is tied to the stateful part it cannot be spread over threads. So I am splitting read into two calls. A const convert does the field work, touches nothing of the reader, and returns nullopt for a bad ID or Deleted as before. A non-const adopt then does the sharing and scrambling, and it is called on the converted notes one at a time in file order.

Keeping the order in adopt means the text sharing and the flag that says the file should be written anew come out the same as before. The header comment has to say that convert may run on several threads at once.

NotesFileReader will gather lines into batches and convert them on two threads. Every caller of read has to move to convert followed by adopt. A test should read the same file with different batch sizes and pin down that the notes are identical each time.